The trailing comments on the Fault enum in FaultVfs sit one column further right than the project's formatter puts them. The neighbouring test files are also being brought into line with the formatter's style. This file should match, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

The Fault enum lists kNone, kFullDisk, kWriteError, kSyncError, kReadError, kStallWrite and kReadOnly. Every trailing comment except kNone's is padded so the comments start one space beyond where the formatter would align them. kReadOnly's comment also continues on a second comment-only line, padded to match. The code itself is fine; the spacing just doesn't match what the formatter produces. The other files show the same pass: long lines wrapped, else chains split, using declarations sorted, include order fixed.

I'll remove one space before each trailing comment so they line up at the formatter's column. I'll shift the continuation line of kReadOnly's comment by the same amount so it stays under the first line. Enumerator names, order and comment wording stay as they are, so behaviour cannot change. The only check that matters is that running the formatter again changes nothing in this file.